The plug-in API header calls texts "single-byte strings" but never says which character set they use. Plug-in authors cannot tell what bytes above 0x7F mean, or how a text such as an order folder name maps to a real file name on Linux. The header should state both, so plug-ins handle non-ASCII names correctly.

Today the header says only that texts are NUL-terminated single-byte strings held in shop-owned buffers of PLUGIN_TEXT_SIZE or PLUGIN_SHIPPING_TEXT_SIZE bytes. Elsewhere the shop has been calling these texts Latin-1. I am now moving mail and XML output to a shared ANSI-to-UTF-8 conversion: subjects, display names and bodies go out as UTF-8, and the header encoder uses UTF-8 encoded words that never split a character. So the plug-in contract should name the real encoding, Windows-1252, the Western ANSI code page. Latin-1 would be wrong for bytes 0x80–0x9F, which 1252 assigns to printable characters. A plug-in also needs to know that on Linux a file is named by the text converted to UTF-8. Without that, it would build paths from raw bytes and miss folders like "M\xFCller-000001", which on disk is "Müller-000001".

I keep the buffer rules word for word and only split them into their own paragraph after the encoding note. The header changes nothing in behaviour. Before I publish the Linux file-naming rule, I still need to check that the shop's file code really converts to UTF-8 this way. A test on that side should pin down the mapping with the umlaut order-folder example and with a byte from the 0x80–0x9F range.